The graphics layer uses one size limit for two different things: the sizes of images it accepts and the sizes of drawing surfaces it can actually create. The canvas's back buffer and bitmap handles should be checked against what a surface can hold, so larger images can still be handled in parts.

Today the GDI+ canvas checks both its back buffer (in ResizeBuffer, which raises SCantAllocateDIB) and the bitmap handles it wraps (in EnsureBitmapHandle, which returns nullptr) with GpImageSizeAllowed. That check mixes MaxBitmapSide, an image-wide limit, with GpMaxSurfacePixels. Because the limits for accepted images and for renderable surfaces are being split, the name no longer fits these call sites. Both the buffer and the wrapped handles are surfaces handed to TGpBitmap::Wrap, which checks the surface limit itself. So they should use the surface check, GpSurfaceSizeAllowed, and follow GpMaxSurfaceSide for the side bound. A separate check in the canvas would only drift apart from the one Wrap applies.

The early return when FBufferBits is null stays as it is. Callers of EnsureBitmapHandle probably already handle nullptr, but that needs a look. The other users of the old name also need the new name: the encoder, the texture brush tiling, and the DrawImage reduction. A test should show that a buffer exactly at the surface side and pixel limits is created, that one past either limit fails with SCantAllocateDIB, and that EnsureBitmapHandle returns nullptr for an oversized bitmap.